The loop count given with -l is written straight into the GIF's NETSCAPE2.0 looping extension. Browsers read that field as the number of extra repeats, so "-l 3" plays the animation four times, and "-l 1" can never mean "play once". The number a user types should be how often the file plays: 0 for endless, 1 for a single play with no looping extension at all, 2 and up for that many plays. --info should report the stored count together with the play count it gives. Separately, users typing with a Japanese input method enter full-width digits and commas (for example ５０，２０ or ３), and these should be accepted for the delays and the loop count as their ASCII forms.

Today the CLI takes the -l value and passes it unchanged to the writers, which store it as the NETSCAPE2.0 loop field. The existing CLI test for frames on the first canvas pins this down: it passes a loop count of 3 and expects the decoded gif.loopCount to be 3. In the test that compares optimized and plain files, the decoder reports 2. A browser plays the file once more than that field says, so the typed number is off by one against what users mean. There is also no way to ask for a single play, because 0 means endless and 1 already means two plays.

So the meaning changes: the typed value is the number of plays. The writers need to accept an optional count, where no count means no looping extension at all. The other writer tests describe exactly this. Without a count the file must equal the count-0 file with the 19-byte extension after the 13-byte head cut out. A typed 1 maps to no extension, a typed n≥2 maps to a field of n−1, and 0 stays 0 for endless. The highest typed value, 65535, maps to a field of 65534, so every typed value still fits in the field. I prefer this to bending the field's meaning inside the writers. The writers stay faithful to the file format, and the translation happens once, where the typed number is turned into a count. That is probably a small helper next to the edit code, in loop_count.h.

The usage text changes to say "ループ回数（再生する回数）" and that 1 means one play only. The --info output should show both sides of the mapping. For 0 it prints "ループ回数: 0（無限）". With no extension it prints "ループ回数: なし（1回再生）". Otherwise it prints the field with the play count in brackets, such as "ループ回数: 2（3回再生）". ReadGif reporting -1 for a missing extension is what --info builds on.

Full-width input is the second part. In ParseArguments I fold each option value with FoldFullWidthForms into the string the numeric options read. The delay text, fps, tolerance, loop and clear positions all read it. File names keep the raw value, and error messages quote what the user typed. For example, "＋３" still fails with a message that contains "＋３". The same rules apply after folding: a sign is rejected, 65536 is out of range, and a full-width space in front is refused. Delay warnings name an item in the ASCII form it was read in.

Existing expectations have to move. The first-canvas test still passes a loop count of 3 but now expects a field of 2. The optimized-files test expects 1 where it expected 2.

The new CLI tests should run every case through both the plain (-q) and the optimized (-qO) paths. For each of 0, 1, 2, 3 and 65535 they check the decoded field (0, -1, 1, 2, 65534), the frame count, and the --info line. One more test passes "５０，２０" and "３" and checks delays of 50 and 20, a loop field of 2, and no warnings on stderr.